The POSIX registry code defines its root key name and its key-path buffer size as preprocessor macros. That makes them untyped, keeps them out of namespace and scope rules, and invites name clashes with other headers. I want both turned into typed C++ constants that follow the project's constant naming. Every use should stay the same, with no change in behaviour.

Right now `RegistryRoot` is a string-literal macro and `RegistryKeyPathSize` is an integer macro. The size sizes the `path` member of `DesktopKey` and the local `keyPath` buffer in `PosixOpenRegistryKey`. The root is handed to `snprintf` as a `%s` argument when it builds `HKEY_CURRENT_USER` or `HKEY_CURRENT_USER\subKey`. Macros work, but they carry no type and they leak into every file that includes this one after their definition. I'll use a `constexpr char` array for the root and a `constexpr int` for the size, both named with the `k` prefix. A `constexpr` array still decays to `const char*` for `%s`. A `constexpr int` is still a constant expression, so the array bounds stay legal.

The bounds check reads `sizeof keyPath`, not the constant. That means the truncation test against `n` doesn't change, and neither does the `DesktopNotFound` return. I want a `char[]` instead of a `const char*` for the root so it stays a true compile-time array. In this file I only need to rename the uses in the struct and in `PosixOpenRegistryKey`. The old macro names may be used in other files too, and that still needs a grep. No new test is needed. The existing registry open tests should still pass with and without a subkey, including a subkey long enough to hit the truncation path.